When a restore is refused for lack of disk space, the message always gives both figures as whole megabytes rounded up. Small or very large amounts read oddly this way. The needed and available sizes should be worded the way the rest of the tool words sizes, so the refusal is easy to read and consistent.

Today checkSpace builds the refusal text with a local helper, megabytes, which rounds a byte count up to whole MiB, and the Chinese message adds a literal "MB" after each figure. The rounding and the unit are fixed in this file, so a tiny shortfall or a multi-gigabyte one comes out awkwardly. They can also drift from how sizes are shown elsewhere. I plan to drop the local helper and call SizeNeededText and SizeAvailableText, which are probably declared in FileAccess.h given the test's new include. The message template then loses its hard-coded "MB", because the formatted text carries its own unit.

Keeping separate functions for the needed and the available figure probably lets each one round in its own direction. That way the available space is never overstated and the needed space never understated. I need to check how those two functions round. The test in RestoreSpaceTest currently rebuilds the old rounding by hand, so it must change to build its expected prefix from SizeNeededText(needed). It still needs to check the data directory and the "数据库没有改动" tail.